Open windows keep the right of the user who was logged in when they were opened. If a guest logs in while an entry form or the import wizard stands open, that guest can still store or import. A new login should apply its right at once to every window already open.

Today the Tdm class holds loginuser and loginright as plain public members, and TdmStore::setLogin writes them directly. Nothing tells a window that they changed. A window that checked the right when it opened, such as the add form or the import wizard, never checks it again. The cause is that the right is read only once, at opening, and nothing ever announces a login. I'll give Tdm a setLogin that assigns both fields and emits a new sessionChanged signal, and route TdmStore through it. This way, every place that records a login also notifies the windows. Polling the right in each window, or having the login code find the windows itself, would scatter the knowledge of which windows care.

The windows connect to sessionChanged. The add form drops its pending entry and closes for a guest. The import wizard rejects itself if it is visible and the user is now a guest. The main window reapplies its rights. Each store or import button also checks refusesGuest, in case a click arrives after the login. A test should log in as guest with each window open and confirm that the window closes or its controls turn off, and that nothing gets written.